The main window keeps two separate sets of menus, one for when a document is open and one for when none is, and swaps between them. Wanted: a single set of menus whose document-only menus simply appear with a document, so localisation and item handling stay consistent.

Today the frame holds documentMenus_ and noDocumentMenus_. Callers reach a menu through documentSubmenu(position), numbered 0 File, 1 Edit, 2 Program, 3 View, 4 Setup, 5 Help. Commands are added to or removed from the document menu one by one, so what each menu holds depends on which copy someone touched. I am folding this into one menus_ list with a plain submenu(position) accessor and named positions. Edit, Program, Setup and Window are shown only while a document is open. Hiding these menus, rather than rebuilding a second bar, keeps one source of truth for titles and items.

In the Chinese startup test, File is still position 0, so it only needs the new accessor name. Its localised title "文件(&F)" should stay the same. Help now sits after a new Window position, so any caller that hard-codes 5 for Help needs a look. Items may now stay in a menu but be hidden. Tests that count a menu's actions should therefore count only the visible ones. The Chinese test should keep checking that the first menu carries the Chinese File title.